The line-matching fuzz target has no seed dictionary that is checked in and known to be good. Without one, fuzzing starts from inputs the parser refuses right away, so it never reaches the matcher. We want a seed file that holds the dictionary of the fuzz target's own small form page. It should be pinned by a test, so that any drift in the writer or the matcher shows up. The seed must also still match that page.

The restored line dictionary tests already cover building a dictionary from a form with make_dict, restoring it with RestoredDict, and running the matcher on it. They also check that damaged line sections are refused with 0xE2032402 and a zero count. None of them produces the bytes the fuzzer starts from. I want the fuzz target's page and the seed's form to come from one place. So I'll add a small_grid_form helper next to the other form fixtures. It is an 80 x 60 mm canvas at 200 dpi with a small ruled table, and both the fuzz target and the test can call it. The seed is whatever trw::dict_write emits for small_content with the line dictionary replaced by the one built from that form. Writing a file by hand would drift out of step with the writer, which is why I build the bytes this way.

The test compares those bytes with a golden file, golden/dict_lines.bin, through testkit::matches_golden. That helper is new to this file, so I still need to check how it handles a missing or updated golden. I copy the blob into a vector before vm_free, so the comparison never reads freed memory. The golden check alone only says the bytes are stable. It does not say the seed is useful. So the test also runs TRW_linematch on the restored dictionary against the same form. It expects status 0 and at least 3 matched pairs, so the seed actually reaches the matching path.